Both bulk registration windows, the one working from a list file and the one working by file name, each build their own progress bar and stop button by hand. Each sets its own geometry for them, hides them, and then passes the pair separately into the window progress helper. The two copies already disagree on size and placement, and every future window would need a third copy. I want the progress bar and stop button to be one reusable piece. It should be shown and hidden as a unit, and the helper and the tests should work with that one piece.

Right now WindowProgress takes a QLabel, a QProgressBar and a QPushButton. It finds the window through the stop button, disables every enabled direct child of the window except those three, and resets and shows the bar and the button. It wires the button's clicked signal to set m_stopped, and in its destructor it hides both and re-enables the controls it switched off. BatchRegiste and RegByFilename each create prgProgress and cmdStop themselves, with different geometry, and hide them straight away.

I'll introduce a ProgressStrip widget that owns prgProgress and cmdStop, and WindowProgress will take the label plus the strip. The window now comes from strip.window(). The exclusion in the disable loop compares against the strip instead of the two separate children. This matters: the bar and button become children of the strip, not direct children of the window, so the FindDirectChildrenOnly scan sees only the strip. Excluding it keeps the stop button clickable. Show and hide act on the strip as a whole, and step() sets maximum and value through m_strip.prgProgress. The qMax(1, total) guard and the paint throttle stay as they are.

Both windows replace their two members with a single `strip` and register it as one control. Their includes drop QProgressBar and gain the strip header. The header forward-declares ProgressStrip instead of the two Qt classes. The strip presumably has to start hidden, since the windows no longer hide anything themselves; I need to confirm that in its constructor. The existing stop test should reach the button through strip->cmdStop. It should still show that the scan ends early and cmdBrowse is re-enabled, and now check that the whole strip is invisible after the scan.